Today, when the online run is playing the table, several commands are refused with no explanation. Download, erase, record, edit table, open and save all do nothing, and the user gets no message saying why. A recording in progress already reports "recording_busy", and a missing port reports "connect_first". The run should behave the same way: every command it refuses should come with a reason the user can see. Save should also be refused with that reason when the run is marked without a port. A command that is silently ignored looks like a broken button.

Right now the arm-mode rules refuse a command in a few different ways. In Mode::Recording, refused commands give the reason "recording_busy". With no port, the reason is "connect_first". There is also an "arm_busy" reason. In Mode::OnlineRun, though, Download, Erase, Record, EditTable, Open and Save come back as not allowed with an empty reason. The table data in rule_data pins that empty reason down as expected behaviour. Because the reason is empty, the user sees nothing at all, and that is the gap I want to close.

The fix is a reason of its own for a playing run, "run_busy", returned wherever the run blocks a command. I'm not reusing "recording_busy" or "arm_busy", because they would tell the user the wrong thing. A recording is not what's in the way, and telling the user the arm is busy doesn't say that stopping the run would free it. A separate key also lets each language table word it properly. So the rule function that decides the refusal needs this reason added. The language tables probably need an entry for it too, and I still need to check how the window shows a refusal's reason so it reaches the console or a dialog the same way "recording_busy" does.

Not every refusal changes. Download during Mode::Transfer stays refused with no reason, because that is simply a repeat click. AddRow is still allowed while a run is playing, and also when the run is marked without a port. Erase during a recording, or during a download, still waits in the queue and stays allowed. Save with no port stays allowed.

There is one edge case: Save in Mode::OnlineRunUnlinked. A run can be marked even though no port is linked. Save must be refused there too, and with "run_busy" rather than "connect_first", because the run is what's in the way. Save without a port is otherwise allowed, so a port reason would be misleading. I want to check whether the other commands that refuse in OnlineRun should also refuse in OnlineRunUnlinked with the same reason. The new run panel treats both modes as running. At minimum, Save gets an explicit row in the table.

The test is the rule_data table, so each row pins a command, a mode, whether it is allowed and the reason. I'll add the runBusy string next to busy and armBusy, with a comment that nothing the run refuses goes without a word. Then I'll change the OnlineRun rows for Download, Erase, Record, EditTable, Open and Save to expect runBusy, and add the Save row for OnlineRunUnlinked. The rows that stay unchanged keep guarding against the new reason leaking into cases it doesn't belong to, such as Download during a transfer.